Parallel exports from a file list are slower to get going than they should be when decoding runs in sandboxed worker processes. With N threads, the first bubblewrap worker starts alone to prove the sandbox works, and every other thread then starts its own worker afterwards. So start-up is serialized, and threads sit idle waiting for decoders. The workers a run needs should start together, early, while the threads prepare their first files, and none should be started twice. Large inputs should also not be left for the end of a run, where they keep one thread busy long after the others finish.

Today `MakePlan` decides the bubblewrap plan by spawning exactly one worker and waiting for it to become ready. On success it parks that worker in `gFirstWorker` for the first `StartWorker` caller to take. Every later caller goes through `Launcher::Instance().Run` to spawn its own. For a parallel export, the first thread to need a decoder pays for plan-making plus one worker start, and the other threads then each start a worker of their own, one after another. The single kept worker is the bottleneck. The test that bubblewrap works could just as well be several workers started together.

I will let the process say how many workers it is about to need. A new `ExpectWorkers(count)` raises an atomic `gWorkersExpected`, which starts at 1, using a compare-exchange loop so it only ever grows. `MakePlan` then spawns that many workers before waiting on any. Afterwards it waits on each with `kWorkerStartTimeoutMs` and keeps those that came up ready in a vector. `StartWorker` pops from that vector until it is empty. The plan still counts as bubblewrap if at least one worker is ready. If none is, the existing fall-through below is kept. Only the call that actually makes the plan reads the count, so `ExpectWorkers` must be called before the plan exists. The pool's `Prestart` does this first, with the count capped at `kMaxWorkers`. I prefer this to warming up from the pool alone: if `MakePlan` spawned only one worker, the others would still queue behind plan-making.

On the pool side, `Prestart` counts workers in flight with `starting_`. Acquire waits while `starting_` is nonzero rather than spawning a duplicate, and each starter decrements the count and calls `notify_all`. A starter whose worker fails still decrements, so waiters never hang. `StartConfinedDecoders` exposes this, and `RunExportListParallel` runs it on a separate thread and joins it at the end. The computation of `jobs` and `threadCount` moves earlier so that, with more than one thread, the groups can be sorted by total file size, largest first. `stable_sort` keeps ties in list order, and with one thread the order is left unchanged.

Edge cases: a spawn may return nullptr, which I simply skip. A worker may time out, and it is dropped. `gWorkersExpected` may still be 1 if nothing called `ExpectWorkers`, which keeps the old behaviour. The test should pin the scheduling: six text files of growing size, where one job starts them in list order 0 through 5. With two jobs, the first two started are {4, 5} and the last two are {0, 1}.